When AppendTable gets a row or column count outside what a table can hold, it refuses with status 20017 but says nothing else. The host, and the command-line tool that shows that status, cannot tell whether the rows or the columns were wrong, or what range is allowed. Each refusal should keep returning 20017 and also report which count was bad, its value and the allowed range.

Today AppendTable checks rows against 1..kMostRows and columns against 1..kTableRequestColumns in one combined condition and calls Refuse(this, kErrFormula) straight away. So the caller gets 20017 and nothing to go on. I mean to split the check in two, rows first, and route each through a small helper in the anonymous namespace. The helper formats "TALIX: Invalid %s count %u for AppendTable: a table has 1 to %u %ss", sends it through ReportToHost, and still returns Refuse with kErrFormula, so status and lastStatus don't change. One helper taking the noun and the limit keeps the two messages in step. The plural is made by appending "s", which works for both "row" and "column". Because rows are checked first, a call with both counts bad reports only the rows.

The table-methods test should register a message proc, go through 0 and 256 rows, then 0 and 65 columns, and check both the status and lastStatus on each refusal. It should then unregister the proc and afterwards match the four exact messages in order. The boundary calls of 255×1 and 1×64 must still succeed. The command-line test should find the row message in stderr, where it probably appears with a lowercase "talix:" prefix.